The trip-lines result formatting and parsing in the `triplines` namespace do their own hex handling instead of using the project's shared hex helpers. The result should be formatted and parsed the same way as hex everywhere else in the application, so behaviour and edge cases stay consistent. The existing prefix handling and upper/lower-case option should keep working.

Right now `resultText` builds an 8-digit, zero-padded hex string with `QString::arg` and upper-cases it on request. `parseResult` strips an optional prefix case-insensitively, checks the rest against a regex allowing one to eight hex digits, and then converts with `toUInt(…, 16)`. That duplicates logic that probably lives in the shared `hexText` and `hexFromText` helpers, so this dialog can drift from the rest of the app. I'll call `hexText(value)` and lower-case its output when `upperCase` is false. That assumes `hexText` returns upper-case, zero-padded 8 digits, which I still need to confirm.

For parsing, I'll hand the trimmed remainder to `hexFromText`, which takes an ok flag and returns a `qint64`. On success I narrow the result to `quint32`. That narrowing is only correct if `hexFromText` rejects anything above 32 bits, so I need to check its limits. Whatever rules it has for empty input, digit count and non-hex characters will now replace the old regex rules. With the regex gone, the `QRegularExpression` include can go too. Tests should cover round-tripping both cases with and without a prefix, rejecting empty or non-hex text, and the 0xFFFFFFFF boundary.